The keyboards read the controller straight from the SDL joystick, and each read can see a different state. The chord keyboard's pad read refreshes the joystick and handles events in the middle of a frame, so two readers in one frame may disagree. Each keyboard also has to keep its own memory of what was held before in order to spot a new press. The grid keyboard has no such memory at all. Every keyboard should decode one consistent view of the controller per frame, and that view should include the previous frame's buttons.

Today readGridPad and readPspPad take an SDL_Joystick* and go through platform::controllerButton and platform::controllerAxis for each entry of the gridBits and pspBits tables and for stickAxisX and stickAxisY. readPspPad calls platform::controllerRefresh first. That refresh pumps events and updates the joystick, so what the chord keyboard decodes can differ from what the main loop and the grid keyboard saw in the same frame. The chord keyboard also finds new presses of select, L and R with its own specialLatch. gridPadState only carries the buttons held now, so the grid side cannot tell a new press from a held one without similar state of its own.

I want both functions to take a const padFrame&, a snapshot built once per frame that knows what is held now and what was held the frame before. The mapping file then no longer needs platform/controller.h. readPspPad stops refreshing, and the header drops its note about who refreshes. I turn readMask into maskOf and pass it a member pointer, either held or heldBefore. One table can then fill both buttons and the new buttonsBefore, without a second copy of the loop. stickZone and stickByte keep their arithmetic and are now given pad.stickX() and pad.stickY(). The record still starts value-initialised, so the time stamp and reserved bytes stay zero.

Every caller has to pass a frame. These are the chord keyboard's readKey, whose latch becomes pressedFromRest and anyHeld over select, L and R, probably the grid keyboard, and the main loop that builds the frame. Some rules now live where the frame is built, and they still need a look: test state comes first, Return is never a joystick button, and keyboard input takes precedence over the stick. Tests should check three things. buttonsBefore must match the previous frame's buttons. Building a pspPadRecord must not change the input seen later in the same frame. Pressing L while select is already held must produce no key.